The hints telling a user that conditions and comparisons are written in prefix form are hard-coded Hungarian strings, and the example comparison names a Hungarian column. The tool now offers English texts too, so these hints should follow the chosen language like the other messages, with unchanged wording in Hungarian.

Today prefixFormHint builds its hint by joining Hungarian literals. There is " Az osszehasonlitas elotag alaku: " when the unquoted token holds an infix comparison symbol, and " A feltetel elotag alaku: " when it holds a condition keyword. Each has a trailing period. formOf writes comparison examples with the column "nev", so the example itself is Hungarian. The message table now has entries for hintPrefixComparison, hintPrefixCondition and exampleColumn, and each has a Hungarian and an English text. I switch this file to the msg:: functions from diag/messages.h. The leading space and the final period should move into the table texts, so the callers only pass the form. I keep the operator-only forms "(p)" and "(p, q)" inline, because they are language-neutral.

The table entries for these three messages still need a look. The two hint texts must keep the leading space, since the hint is appended straight after another sentence. The Hungarian text has to match the old wording exactly. A test should check the full hint in both languages, for example "nev" in the Hungarian example and the English column name in the English one. It should also check that a token with no infix and no keyword still gives an empty string.